The segmenter only knows the words in its trie. Callers that want to lay a second word list over the text cannot do so today. The wanted outcome is that, along with the trie, they can pass stretches of the text that spell words of another list, each with its own count. Those stretches should then compete as words in the likeliest split.

Right now the Python-facing segment function takes the trie, the text, the allowed mask and the model numbers. It passes those to segment_pieces, which gets its candidates only from near_words over the trie, so a caller has no way to add words. I am adding an others argument of type AsNumbers. It holds flat (start, end, count) triples, and I pass others.view() through to segment_pieces right after the model. A flat number list fits the existing AsNumbers converter, so I need no new converter type.

The signature declaration also needs "others" at the end of its argument names and an updated docstring. segment_pieces has to take a NumberView and number the i-th triple as word len(totals) + i. Scores::pair must return 0 for those numbers, since they are in no pair. Each such word's score comes from its own count. Triples that do not fit the text are passed over: start not below end, end past the text's size, or longer than longest.

Tests should pin down that an other-list word can win a split, that it comes back with payload len(totals) + i, and that a malformed triple is ignored.